On exFAT volumes written by some drivers, such as exfat-fuse, a folder is shrunk to its last entry in use as its files are deleted. The clusters it gives up still hold the deleted files' entries, but the walker reads a folder only up to its recorded length. Those deleted files are never found. In a folder that was emptied and now claims one cluster, most of its files are missed. Recovery should read on past such a folder's length into the free clusters behind it that still hold its deleted entries, and stop there. It must not pick up another folder's data or free space that holds nothing.

At present WalkQueue works out maxClusters from the folder's length, capped by kExfatMaxDirectoryBytes over the cluster size. It takes that many clusters from ExfatClusterList and hands them to WalkClusters, and the folder ends there. A file set cut off at the end of the last cluster is closed when that cluster ends. Nothing looks at the clusters behind the folder. That is correct for a folder that is really that short. It is wrong for one a driver shrank: its deleted entries continue in the clusters that follow, and those clusters are now free.

The signal that a folder may go on is narrow. The length is nonzero. The walk saw no end mark. Every cluster read held entries. The cluster count reached maxClusters, so the folder was read fully to its length and is full to the end. If all of that holds, I look at the clusters right after the last one, one at a time. Since the cap on how many I take is the directory-size limit minus the clusters already read, I keep the full limit in a separate `most` instead of overwriting it. I stop at the first cluster that fails any of these tests: it is past the volume's valid clusters, it is queued as a folder's first cluster, it was already walked, it belongs to the volume tables, or the allocation bitmap marks it in use. I also stop if its first sector cannot be read fully, or if that sector does not both begin as a folder's cluster does (IsExfatDirectoryStart) and hold only deleted file, stream or name entries up to the first unused one. Requiring deleted entries only keeps live data and other folders out. Requiring contiguity keeps the guess cheap and close to what the driver actually left.

The bitmap is needed only in this rare case, so FolderTail finds it lazily on first use and keeps it together with its reader as optional members. If no bitmap is found, or a bit cannot be read, the decision falls to the entry check alone. I would rather read a tail on sector content than miss it because metadata is damaged.

For sets to carry over the cluster boundary, the first WalkClusters call has to leave the open set pending. I add a leaveOpen flag for that. Then either the tail is walked with resume set, and leaveOpen false so it closes at the end, or sets_.Flush() closes the open set when there is no tail. The tail clusters are marked as guessed. The second walk probably counts as another directory, so I decrement report_.directoriesWalked: it is one folder read in two parts. WalkClusters' signature and the header declarations need the new parameters, and that code still needs a look to confirm that resume continues the pending set and does not start over.

IsExfatDirectoryStart currently accepts, after a file entry with a deleted stream, only a live 0xC1 name entry. A fully deleted set has a deleted name entry there, so the check is widened to accept any name type after a deleted stream. Otherwise a tail cluster that starts with a deleted set would be refused.

A test should use an image shrunk by exfat-fuse: a deleted folder claiming one cluster and a partly deleted live folder claiming two, with the entries of each filling four clusters in a row and a live folder right after them. It should run both the tree and list searches and check that every file comes back byte for byte at its path. It should also check that nothing else is saved, which proves the tail stops before the following live folder. The scattered deleted-folder case should pass as well.